Editing probe points in the controlDict only works when the probeLocations list has exactly one point per line. If the points share a line, the whole list sits on one line, or the entry is written another way OpenFOAM accepts, the probes table loads the wrong points, and adding, deleting or editing a row changes the wrong line or corrupts the list. The table should show the points OpenFOAM actually reads, and every edit should land on those points. If an edit cannot be written, the save should report it instead of claiming success.

Today load_Function_Probes finds the probeLocations line inside the probes function. It moves to the opening bracket and treats every following line, up to the one that closes the function, as a single point, taking tokens 0 to 2 as x, y and z. The helpers firstProbeLine and probeLineCount work the same way. Deleting row r removes line firstProbeLine() + r. Adding a point inserts one item line before the ")". saveItem_PunProbes hands each cell to tableEditor.saveItemVector by line index. The root problem is that everything equates "point r" with "line r". A list like "( (0 0 0) (1 1 1) )" on one line, two points on one line, or a probeLocations entry given twice (OpenFOAM uses the last one) all break that assumption, and edits then touch the wrong text.

The fix is to stop reading lines and read the value the way the solver does. I will get the tokens of the entry at the path functions / probes / probeLocations from reading().lookup(...). Each point is the words inside a bracket at depth 2, gathered when that bracket closes. Writing then becomes a whole-value operation: writeProbePoints builds the list with one point per line and passes it to writeEntry at the same path. That write lands wherever OpenFOAM reads the entry, whatever layout the file had. I considered patching the line-based helpers to cope with more layouts, but each new layout would need its own case, and a duplicated key would still be edited in the wrong place. Rewriting the single value avoids all of that.

Each edit is then read, modify, write. Adding checks whether the entry is found. If it is not, the whole probes function is inserted as before. If it is, the new point is appended and the list is rewritten. Deleting that leaves no locations removes the whole probes function, as before. Otherwise the point at that index is dropped and the list is rewritten, and an index past the end of the read points does nothing. For cell edits, I will only write cells that tableEditor.isGreen marks as edited, and only columns that exist in that point. A short point should not be padded out, and an untouched row should not trigger a write.

writeEntry can refuse, for example when the value is computed or copied from elsewhere. In that case I return refuseSave(why) and settle with 1, so m_functions goes back to its previous state. That means saveItem_PunProbes has to return int instead of void. save_PunProbes must then stop at the first refused row and return 1, rather than carrying on to save the field list.

Loading the fields is still line-based. After collecting the points, I advance from the probeLocations line to the line that closes it and call getFields from there. That part still needs checking for one-line lists. The header has to declare probeLocationsPath, probePoints and writeProbePoints, drop firstProbeLine and probeLineCount, and change the return type of saveItem_PunProbes. I should also check whether createString_Probes_Item and the vector path of tableEditor.saveItemVector still have any callers.

Tests should cover these cases:
- Loading a one-line list, a list with several points per line, and a duplicated probeLocations entry; the table should match the last entry.
- Adding to and deleting from the middle of each layout, checking that the remaining points survive in order.
- Editing a single cell, which should change only that coordinate.
- Deleting the last point, which should remove the probes function.
- A refused write, which should return 1 and leave the in-memory locations unchanged.